When HOME is unset or names no folder, as in a service's environment or a build sandbox, pelg cannot tell where the user's home is. A monorepo's rules folder beside the project, or a ruleset derived before any pelg.yaml exists, then fails to load, although it loads with HOME set. Other gaps in the project boundary need closing too. A link into the project's .git folder is read. A clone below the user's own pelg.yaml is treated as part of that project. The "outside the project" error gives no hint about what to do. Each needs tests.

Today `userHome` reads only HOME. When HOME is empty, unset, or does not resolve to a folder, it returns none, and the boundary logic then treats no work tree above the project as the user's own. That is the right fallback for the stranger's-link case, but it is too strict for ordinary runs without HOME. A monorepo's rules two levels up from a service, or a ruleset derived under a work folder, is refused only because the home is unknown. The client config code already falls back to the password database by calling `getpwuid_r` inline. So the cleanest approach is to move that lookup into a shared `accountHome` in the platform layer. Both `homeDirectory` and `userHome` can then try HOME first and the account home second, and `userHome` takes the first one that resolves to a folder.

Tests must not depend on the real password entry of whoever runs them, so the lookup needs a seam. I'll add a small `ScopedAccountHome` in the boundary tests. It stores the wanted home and installs a lookup through `setAccountHomeLookupForTests` that returns it. The `ScopedSeam` member restores the real lookup when the scope ends. The existing test for a missing home then has to cover more combinations. HOME is unset, empty, or missing. Crossed with that, the database names the real home, names nothing, or names a folder that is gone. In every combination the stranger's link to `.kube/config` must stay unread and be reported as leading outside the project. A new test checks the positive side. With only the database naming the home, `check` and `compile --all` from the monorepo service, and `check` and `test` of a derived ruleset, exit 0. Checking `top/rules` from the home itself still exits 1, because the home still stands for no project.

The second gap is the project's own .git folder. `ProjectFolders::refusal` currently accepts any resolved path held by a project folder, and `.git` lies inside the project. It holds what git keeps for the repository, such as a remote's address with its token, and none of it is the project's content. I'll compute each path relative to the folder that holds it. If that path goes into a git folder, the file is refused with "in a .git folder, which is git's own", a distinct message so the user sees why. The test should cover a symlinked ruleset and a `$ref` into `.git`, across `check`, `test`, `--json` and `compile --all`. It should also assert that no secret text appears and that neither file is opened.

Third, a pelg.yaml in the home or in a folder of projects currently makes every clone below it part of that project. The clone's links could then reach anything the pelg.yaml's folder holds. A `configuredProject(root, folder)` can walk up the git work trees from the ruleset folder. It stops at the first tree whose `.git` is a directory or that is a linked work tree, and uses that tree's top when the top lies strictly below root. Submodules, whose `.git` is a file, count as part of the tree that holds them. So a submodule of the project's own repository still reads the project, and a submodule of a stranger's clone stays within that clone. The tests should check this with HOME set and unset. They should also check that the home's own project still reads a schema two levels up.

Last, the error for an unconfigured project only says "outside the project; not read". The user may simply have run pelg from the wrong folder. When no pelg.yaml exists, the message should add what to do: run from a folder that holds both, not the home, or run `pelg init` there. Once a pelg.yaml exists, the project is the user's choice and the message ends without the hint. The test pins both exact endings, including the newline.

I'll also need includes for `<utility>`, `account_home.h` and `test_seam.h` in the test. The code that produces the message and the wiring of `configuredProject` into where the project root is chosen still need a careful look.